The quote window (preventivi) has no coverage for what happens when its year file cannot be reached, for example when it lives in a folder that does not exist. Saving, jumping to the first or last record, and creating a new record should each report the standard access-failure message exactly once. Saving and moving to the first record should report it as a warning, while moving to the last record and creating a new one should report it as an error. Afterwards the position label should be left blank, with no stale or invented record position. Without a test, a regression here goes unnoticed.

The existing tests for the quote window exercise validation paths, such as refusing unreadable amounts or totals that are too long. Nothing checks the window's behaviour when the underlying year file is unusable. I want to point openYear at a path inside a missing folder, something like "manca/2015.pre" through the fixture environment. That file can neither be opened nor created, so every file operation has to fail, and the test can observe how each command reports the failure.

Rather than writing four near-identical test functions, I am making the test data-driven. Each row carries an action as a std::function taking the window, declared as a metatype so QFETCH can carry it, plus the expected message kind. The rows cover save (after fillValid so that validation passes and the file write is actually reached), first, last and new. The expected severities differ per command: warning for save and first, error for last and new. I am encoding that as the intended behaviour. If the production code does not yet report those severities, or does not use the shared texts::accessError() string, it needs a look and probably some adjustment. That string comes from common/texts.h, which the test now includes.

The assertion compares the whole message log to a single entry, kind plus ": " plus the access-error text. This pins down that exactly one message appears and that no duplicate or follow-up dialog sneaks in. I also check that lblPosizione ends up empty, so a failed navigation or creation does not leave a position shown for a record that was never loaded.